The folder lock carries a special case: before locking, it checks whether the run may write into the folder at all, and gives up on the lock at once if not. Its test is hard to keep working. It freezes the folder through Linux-only ioctls when run as superuser, or by changing the mode otherwise. The lock should go back to its plain rule: it is held wherever the folder can be opened, and only missing locking support or an unopenable folder means none.

Right now FolderLock calls faccessat with W_OK and AT_EACCESS on the folder before it opens it. If that check fails, it returns without a lock, so a run that may not write there never waits for another run's turn. The header comment says the same: no lock is held or waited for where the folder "cannot be opened or written". To cover this, the test pulls in fcntl.h, linux/fs.h, sys/ioctl.h and sys/stat.h. It sets FS_IMMUTABLE_FL with FS_IOC_SETFLAGS when geteuid() is 0, or chmods the folder to 0555 otherwise. It then expects SaveNewTemplate to fail with an error that does not start with "another run", and restores the folder afterwards. That ties the test to Linux, to file systems that keep the immutable flag, and to how root gets past mode bits. It also makes the lock depend on an access check that can disagree with what the later writes actually find.

I am taking the check out rather than patching the test around it. An unwritable folder still makes the later writes fail, and they report that themselves. The only difference is the edge case where another run holds the lock on such a folder: this run now waits, or is told it is busy, instead of being refused at once. The header comment has to drop "or written" and "(nor waited for)". In the test I remove the frozen-folder block and its includes, and keep sys/wait.h and unistd.h for the signal test. The busy case stays pinned: a second save reports "another run is writing into this folder" and leaves no file behind.